On days with a sweep, the day page shows a banner asking whether to sweep. At larger text sizes or in a narrow window, the question does not fit on one line and is cut off, so it cannot be read in full. This happens in both English and Japanese. The question should always read whole. Where the page is too narrow, it should wrap onto further lines and stay inside the page's margins. The small mark beside it should keep its full width. The settings window's form buttons already wrap like this, and they should keep doing so.

The settings style file already has what I need. `WrappingButton` is an `InkButton` with a height-for-width size policy. Its `minimumSizeHint` is as narrow as the widest phrase from `LineBreaker::widestPhrase`, plus padding, so no character is ever left alone on a line. `heightForWidth` counts the lines times `Kiv::lineHeight`. `paintLabel` draws more than one line centred, each line centred on its own. `linesAt` keeps the text on one line when its advance fits within the width plus one pixel, and otherwise breaks by phrases. The trouble is that the class sits in an anonymous namespace inside that .cpp, so the day view cannot use it. Its banner is a plain `DayStyle::button`, which does not wrap, so it gets cut.

I will move the class into its own `views/ink/WrappingButton` header and source rather than copy it into `DayView`. Two copies of the line-breaking and painting logic would drift apart. Once the class is out, the settings file no longer needs `LineBreaker`, `QFontMetricsF`, `QPainter`, `<algorithm>` or `<cmath>`, and it includes the new header instead. The new source probably has to be added to the build too. The banner is left-aligned next to its mark, so centred lines would look wrong there. The moved class therefore takes an alignment in its constructor. The settings buttons should keep their centred default, and I need to check that `SettingsStyle::button` still looks the same. `linesAt` also has to become reachable so a test can check the breaks the banner really paints.

In `DayView::buildTop` I build the banner button directly with `Qt::AlignLeft`. I set the object name `day.sweepBanner` and a pointing-hand cursor myself, since `DayStyle::button` no longer does it. The 標 mark gets a fixed horizontal size policy and is aligned to the top. Without that, the layout could squeeze the mark instead of letting the question wrap, and the mark would float in the middle of a tall banner. A label that fits still paints through `InkButton::paintLabel`, so the single-line look does not change.

The test should loop over both languages, scales from 1.0 to 1.6, and widths of 340, 380 and 480. For each case it should check four things. First, the joined lines, with spaces removed, equal the text. Second, every line fits within the content width plus one pixel. Third, the button is at least as tall as its lines need. Fourth, its right edge stays at least 16 pixels inside the view's edge. It should also check that the mark is at least as wide as its `sizeHint`.